Every checked file write currently forces the data and the containing folder to disk. For files where losing the last write on a crash is acceptable, such as caches or scratch state, this syncing costs time for no benefit. Callers should be able to opt out of durability per write.

Right now CheckedFile::commit always calls fsync on the temporary file after fchmod. After the rename, it opens the parent folder with O_DIRECTORY so the rename itself reaches disk. Both steps are expensive, and for many callers the atomic rename is all they need. I'll add an mDurable member, set through setDurable. When it is false, commit skips the file fsync and returns right after mPartial is cleared, so the folder is never opened. I want to keep the fchmod check and the rename path exactly as they are, so a non-durable write is still atomic. It just isn't guaranteed to survive a power loss. One cost: the comment about full disks being reported only on sync or close means a non-durable write may miss that error.

WriteFileChecked gets a durable parameter that it forwards to the file. It probably needs a default of true in the header so existing callers keep their current behaviour. mDurable should also default to true in the constructor. Tests should cover two things: a non-durable write still produces the target with the requested permissions and leaves no partial file, and the default path still syncs.